The game executable opens its window and runs the work cycle, but each frame only clears the screen through a placeholder scene. It never reads the game parameters, never mounts the level resources and never loads a level, so what it draws says nothing about whether a real level loads and renders. I want it to start the way the game does: read config/GameParams.blk, choose the start scene from it, load the level with its resources and shaders, and draw it. The frame-count auto-close and the closing report should keep working, and the start-up message should say which level was loaded.

Today the main file defines a small EmptyScene whose draw clears colour, depth and stencil and whose beforeDraw counts frames outside start-up. Once close_after_frames is reached it posts WM_CLOSE to main_hwnd. The scene is made current with switch_current_scene before the drivers and modules are set up. get_game_params_block always returns nullptr, no base path is added, no shaders module is registered and no resource pack is loaded. The program can therefore open a window but cannot reach level code at all.

The cause is simply that the level path was never wired in. I am moving the scene out of this file into the shared level code, where game_main_scene lives next to level_handler, current_scene_path and the chunk handling. The frame counting goes with it: the scene carries framesDrawn and framesToClose, and main only copies close_after_frames into framesToClose before start_game. game_shutdown then reports game_main_scene.framesDrawn, so the "window closed after N frame(s)" line still works. I am not keeping a local scene and adding level loading beside it. The benchmark and tests drive game_main_scene directly, so the executable should run exactly that scene.

Order matters. add_base_path("") has to come first so that settings.blk, config/GameParams.blk and res/level.grp resolve against the current folder, which is the game folder. game_params is loaded into a DataBlock that stays alive, and the getter hands it out, so choose_start_scene can probably read its game_start block. With no scene given it falls back to levels/mainmenu.bin. register_shaders_module has to run with the other start-up modules, because level chunks such as ENVP look up shader variables like sky_scale and treat a missing one as fatal. The pack is loaded only if file_exists("res/level.grp"), so a folder without it still starts. start_game comes after the video and shader modules and before the first run_work_cycle, taking over the switch_current_scene call that used to sit at the top.

Edge cases: a missing GameParams.blk must not be fatal. The blk fatality flags are already cleared beforehand, so the load should leave an empty block and the main-menu default should apply. A short ENVP chunk is already tolerated by the level reader. The close-after-frames count must still skip the start-up frame the video module draws, which the old beforeDraw did through startup_in_progress. I need to check that the moved scene keeps that check. The new printf reports current_scene_path and level_handler.scenes.size(), and I should confirm the %d fits the type that size() returns.

A test should run the executable with a frame limit in a folder holding a generated level and check three things: it exits after exactly that many frames, it prints the chosen level path and a non-zero scene count, and without res/level.grp it still starts and reports the main-menu path.